Reading a large text file of numbers costs far more memory than the file itself. Each line that is counted or parsed for numbers first builds a separate list of where every number sits, about 16 bytes per number, before anything is read. This happens on every line of files that can be big. Counting the numbers in a line and reading the first n of them should need no per-line list at all. The results must stay exactly as they are today: the same counts, the same values in the same slots, and the same refusal of a line with too few numbers.

Today `FindNumberTokens` walks a line and pushes a `CToken` (first, last) into a `std::vector` for every number token it opens. It closes a token when a blank follows, and a token still open at the end keeps its preset last index of `line.size() - 1`. Once it closes the maxCount-th token it returns. `CountNumbersInLine` only wants the vector's size. `ParseNumbersInLine` checks that there are at least n tokens and then scans each one with `ScanDouble`, writing `values[k]` only when the scan succeeds. So the list exists only to be counted or read once, in order. That per-line allocation is what I want gone, and it fits with the rest of the work that reads text into one buffer of lines instead of one string per line.

I'll turn the finder into a walker that calls `take(first, last)` for each token as it closes and returns how many it found. The token state is a single `first` index. The loop stops once the count reaches maxCount, and a token still open when the line ends is handed over after the loop, running to the last character. I make it a template on the callback rather than taking a `std::function`, so the per-token call costs nothing. Counting passes a no-op function.

Parsing needs care about order. The old code refused a short line before touching `values`. Scanning in one pass and checking the count afterwards would write partial values into the caller's array on a line that is then refused. So I walk twice: once with the no-op to check that at least n tokens exist, then again writing through a pointer that advances on every token whether or not the scan succeeded. That keeps each value in its old slot. The second walk is cheap next to an allocation. Because the walk stops at n and n tokens are known to exist, the pointer never passes `values + n`.

On edge cases: inside the loop a token is counted only when it closes, and closing clears `inNumber`. So when the loop stops at maxCount no token is open, and the end-of-line handling cannot add an extra one. With `std::string::npos` as the limit the stop never triggers. A number at the very end of a line must still be counted and must still run to `line.size() - 1`. The start-of-token logic itself stays as it is.

Tests should pin these cases down. Counts should match for lines with leading blanks, multiple blanks, and a trailing number with and without trailing blanks. Parsing exactly n numbers out of a longer line should fill the right values. A line with fewer than n numbers should fail and leave `values` untouched. A token that `ScanDouble` rejects should leave its slot unchanged while later values still land in their own slots.